After a timestamped signing, the TSA signer certificate recorded for the signature comes from a separate helper. That helper only picks the certificate named by the token's signer from the token's own certificates and says nothing about whether the token verifies. The recorded TSA certificate should instead come from the project's usual PKCS#7 handling of the token, consistent with how other signatures are read.

Right now SignDocument, once signing succeeds on a timestamped descriptor with a non-empty token, calls vesk::timestampTokenSigner. That helper decodes the token as a SignedData of TSTInfo and returns the DER of the first signer's certificate from the token's own certificate set. The code then wraps those bytes in a CCertRaw and passes it to SetTimeStampSignCert. Its own header comment says the result tells nothing about whether the token verifies. I want the token parsed with CPkcs7info, given the same ssl handle and getCApath(), and the signer certificate taken from that parse. The certificate shown for the timestamp then goes through the same path as every other PKCS#7 we inspect. With this, the vesk helper and its declaration have no remaining caller, so I drop them along with the timestamp.h include.

The guard becomes: set the certificate only when getError() is 0 and isTimeStamp() holds, and use getSignerCert(0). The helper used to reject trailing bytes and oversized input. I still need to check what CPkcs7info does in those cases and whether getSignerCert(0) can return null. A test should check three cases: a valid timestamp token records the TSA certificate, an unparsable token records none, and a signed PKCS#7 that is not a timestamp records none.